Reordering teachers, groups or rooms by choosing a different sort index changes the order the entities are kept in, and that order is stored in the data file. Today a new order is not treated as an unsaved change, so closing without saving silently loses it. A reorder that actually changes the order should mark the data as modified; one that leaves the order as it was should not.

Reordenar picks the cursor for the class (TablaProf, TablaGrup or TablaAula), sets the index name, reloads the in-memory list from the table through CargarProfDeTabla and its group and room counterparts, writes the list back to the table, and returns true. Nothing in it touches DatosModificados. Since the entity order is part of what goes into the data file, a user who reorders and then quits gets no prompt to save. Setting the flag unconditionally would be the simplest fix, but it would wrongly mark the data when the chosen index gives the same order it already had. So I'll capture the order before and after the reload and compare.

To capture the order I choose ListaProf, ListaGrup or ListaAula and NumProf, NumGrup or NumAula the same way the cursor is chosen. I collect each ABREV as a string, using strnlen bounded by the field size because the field may not be null-terminated. I guard against a null list so an empty model yields an empty vector. I compare the vectors after the write-back and set DatosModificados to 1 only when they differ. The flag lives in shell/ArchivoDatos.h, so that header has to be included. A test should reorder by a different index and expect the flag to be set, and reorder by the current index and expect it to stay 0.